In headless builds, the app does HTTP work through an HTTP client, but main never tells the app layer which real client to use. Headless runs should make HTTP requests through the Qt-based client, wired in at startup, and non-headless builds should stay as they are.

Today main builds the StackFactory, using the BlueZ opener when WREN_HAVE_BLUEZ is defined, and then parses the arguments. Under WREN_HAVE_HEADLESS it includes only HeadlessMonitor. The app layer probably reaches HTTP through an opener it is given, and nothing gives it one. So headless code that needs HTTP would probably find no client, or only a stub.

I follow the BlueZ pattern: the app layer stays free of platform types, and main passes in a function pointer, OpenQtHttpClient, through wren::app::SetHttpClientOpener. I do this inside the same WREN_HAVE_HEADLESS guard, so builds without Qt never reference the Qt client. The call must run before anything could open a client. Placing it right after the stacks are set up, and before argument parsing, covers even the --help path.

I still need to check that the Qt client header is built only when headless is enabled. A test should check that a headless run reaches the Qt opener.